The screenshot tour walks through the app's screens and saves each state as a picture. It has no stop for the new renal follow-up screen, so that screen never shows up among the captured states. Add a stop that shows a realistic follow-up: several visits over several years, with kidney function falling and albuminuria rising. Reviewers can then see the chart and table as a user would.

The `states` function drives the `TVELNORA` window through a fixed order of screens, clicking hot spots and calling `save` with a milestone-style name such as "m14-family". The renal follow-up screen is now owned by the window, and the hot-spot table registers it as `Screen::RenalFollowUp`. The tour never reaches it. Clicking to it through the UI would not help: opening it from Results adds the current calculation as a visit, so I would capture one visit and not a trend. Instead I build the series directly. There are five `renal::FollowUpVisit` rows from 2021 to 2025, ages 44 to 48, with creatinine rising from 1.05 to 1.95 and albuminuria from 5 to 60. Every row uses urine creatinine 100 and height 1.75. The intent is that eGFR falls into G3b and the ratio rises into A3. I still need to check that these values really land in those categories under the formula the series uses.

I set a patient id, call `setVisits`, then `open(Screen::Results)` so that back returns to Results, and save "m16-follow-up". Placing it after m14 and before m13 is fine, because the next step calls `Pantalla` explicitly. One thing to watch is that the injected visits probably leave the screen with unsaved changes. If that is so, a later exit through `SalirClick` or `closeEvent` would ask about them, and the tour must not stall on that prompt.